The folder-scan command reads every found file a second time from disk only to look for characters the code page cannot hold, separately from the queue that is actually sent. The check should use what the queue itself loaded, so each file is read once and the report matches what would be sent.

Right now NaoSuportados::relatar takes the raw text and computes the unsupported characters itself with Windows1252::caracteresNaoSuportados. The single-file command already has the text in hand, so that works. The folder command is the awkward one. Its queue keeps code-page bytes, where such characters have already become "?". So the encontrado hook calls TextFile::read on each path again and reports straight away, mid-search. That means two reads per file, and a check that could disagree with what the queue loaded if the file changes in between.

I'll make relatar take the list of CaractereNaoSuportado instead, and move the include of Windows1252.h into the header. The single-file command computes the list inline. The folder command runs the check after the search, over fila.linhas(), using each line's naoSuportados. That field probably has to be filled when the queue decodes the file, which still needs a look. The hook then only enqueues, and the TextFile include goes away.

Because of this, reports now come out in queue order after the search finishes. If the search throws, no reports are printed at all. A test should pin down three things. A folder holding a file with an unsupported character fails, and the report shows the line and column. With replace-unsupported set, the run goes ahead. The single-file behaviour does not change.